Presenting a scaled full-screen frame costs more than it has to. Every frame, the whole default back buffer is cleared to black before the offscreen picture is blitted onto it. That happens even when the scaled picture covers the window exactly and no bars are visible. The full-screen benchmark's goal is a full screen / window frame rate of at least 0.95, and this redundant full-window clear takes some of that margin. Presenting should skip work that has no visible effect, while the black bars stay correct whenever the proportions differ.

ShowScaled binds the default draw framebuffer and clears it with glClearColor and glClear. Only then does it compute the letterboxed rectangle and call BlitFramebuffer with GL_LINEAR from framebuffer_. When the computed w and h equal drawableWidth_ and drawableHeight_, the blit overwrites every pixel, so the clear is wasted fill. The plan is to compute the rectangle first and clear only when w or h differs from the drawable size. Clearing just the bar areas with scissor rectangles is another option, but one conditional clear is simpler and probably costs about the same.

The clear cannot be dropped outright, and it cannot be done once on resize either. After a swap the window's back buffer holds undefined contents, so the bars must be cleared every frame they exist. I'll put a comment there so nobody "optimises" the clear away later.

One edge case: the integer rounding of h and w must produce exactly the drawable size when the aspect ratios match. Otherwise the clear simply stays on, which is still correct.

A test should pin down two cases: the bars stay black when the aspect ratio differs, and the window is fully covered when it matches. The benchmark's new present-only timing should show the gain.